Cells in a TAB-separated result table lose every space inside them, so a value like "Room A 12" shows up as "RoomA12". A TAB-separated cell should keep its inner spaces and lose only the blanks at its ends. Fixed-width tables should still lose every blank.

Today ResultTable::cell copies the span's bytes and drops every ' ' character, whatever the file's layout. That removal makes sense for fixed-width text, where the columns are padded with spaces and a field holds no meaningful blanks. In a TAB-separated file, though, the TAB is the only separator, so spaces inside a field belong to the value. Stripping them corrupts labels that contain words.

parseResultTable already knows which layout it read through its `tabs` flag, so I record that on the shared cell data as a fixedWidth bool. In cell I then trim leading and trailing spaces from a string_view when the table is not fixed-width, and keep the old strip-everything loop when it is. I store the flag next to the bytes rather than passing it on each call, because the cell data is shared, so resized copies see it too. A field made only of spaces must come back empty, which is why find_first_not_of's npos case is handled. Only ' ' is trimmed, not other whitespace. The header and LpifTable comments need rewording to match. A test should pin an inner space kept in a TAB-separated file, blanks trimmed at both ends, an all-blank field turning empty, and fixed-width cells still losing every space.